The long descriptions in the cache list are now written to a file of the store's own instead of being held in memory, but the benchmark program does not show this. It prints only the memory the list's rows take, so that figure drops with nothing to say where the texts went. The start mode does not report the store at all. No measured search has to read descriptions back from that file. The benchmark should report, in both modes, how much lies in the file. It should also time a search that can only be answered from the descriptions, keystroke by keystroke, so that any slowdown from reading the file is visible.

Right now `main` prints one line after "every column read": `store->bytes()` in MB as "of which the list's rows". `startMode` waits for the store with `waitForStore()` and prints time, row count and the peak and current memory, but says nothing about the store. Now that packed long texts go to a spill file, `bytes()` counts only what stays in memory. Read alone, that number would look like a pure saving. I want the spilled size printed beside it, in the same line, in both places. To keep the two identical I'll put the line in one small helper that takes the store. In `startMode` the store pointer from `cells().store.get()` can be null, so I'll guard it there the same way `main` already does.

The search timings are the bigger gap. The typing sequence in `main` types into the box and deletes with Backspace, but that text is probably matched by the short columns, so the long texts may never be read. The store reads descriptions only for rows no short column selects. A name or a hint is a single sentence, so the end of one sentence and the start of the next ("walk. church") can only be in a description. From "walk. " on, every row left over has to be checked against its descriptions, and with spilling that means reading them back from the file.

I'll type those characters one at a time and call `resetPeak()` before each. Each keystroke gets its own line with the box's text and the row count. Then I'll add a line for the slowest keystroke, with 0 rows, since the worst keystroke is what a user notices. Afterwards I'll clear the box and call `showNow` so later steps start from an empty search. This is a timing tool, not a check. That a search through the file finds exactly what it finds in memory belongs in the store's unit test.